The printed list of all classes and codes cuts class names short. A class name may be up to 40 characters, but the list shows only its first 25, and the Sex, AllKey and Cat Group columns sit too close to make room for more. Every class name should print in full, with the later columns still lining up, so the list can be checked against the database.

In buildLibraryCodeList each row is built from tab-separated fields. The class name is trimmed and passed through padChars with width 25. As I read it, padChars both pads and cuts to that width, so anything past 25 characters is lost. The tab stops are 10, 85, 185, 285, 325 and 375, which leaves only about 100 units between the Class Name and Sex stops. Simply raising the padChars width to 40 would pad every short name with blanks for nothing. It also would not help while the Sex stop stays where it is.

I'll add a small padAtLeast helper. It pads to at least the given width but never below the text's own length, using print::utf8Length so that multibyte names are counted in characters, not bytes. That also means including Utf8.h and algorithm for std::max. Then I'll move the Sex, AllKey and Cat Group stops to 285, 305, 345 and 395, so the class name column can hold a 40-character name, and note that reason beside the stops. The Section field keeps its fixed 15-character padChars.

A test should check four things. A 40-character class name prints whole, with Sex after it. A short name is still padded to 25 characters. A non-ASCII name is padded by character count. Deleted records still begin with "#".